The constrained whole-number reader and writer are about to get a faster path for the common case. It reads or writes in one go when plenty of input or buffer remains, and keeps the existing bit-by-bit handling near the end of the stream. Today nothing checks that the two routes agree. Nothing checks every starting bit offset either, or that a write leaves the bits before it untouched. Tests are wanted that give the same outcome, value and end position whether a number sits deep in the input or right at its end, aligned or not.

Today the sequence and IE helpers call AsnPerGetInt and AsnPerPutInt out of line. The small width helpers call AsnPerGetBitWidth and AsnPerGetByteWidth and get the width back through an out-pointer. Every constrained number therefore costs calls and moves bit by bit. The existing ReaderFailureCodes test only checks error codes on short inputs. I plan inline versions that take a single word load when at least four octets remain from the position, which is the same guard asn_read_bits already uses. They fall back to the existing logic otherwise. This splits the code into two routes, and the risk is that they disagree in some corner.

I don't want to hand-write the expected value for each form, offset and pattern. The reference is the same call on a long stream. With 16 octets of fill, the read always takes the fast route. With 0 to 5 octets from the same fill and bit offset, it crosses into the slow route. When the short stream returns ASN_ERR_BUF_END, that is legitimate and I skip it. Any other outcome must match the long read in return code and value, and on success in bitPos. That also catches the short route turning a real result into a different error.

The forms need to cover each encoding shape. I use a single bit (0..1), three bits, a range that is not a power of two (3..200), ranges just under and at 256 (0..254, 0..255, 1..256) where aligned PER switches to a whole octet, two octets (0..65535), and a range above 64K (100..70000) that probably needs a length. Both aligned settings, both ext settings and all eight starting bit positions matter, because the fast route shifts by at & 7 and aligns first. The fill patterns give both values of the extension bit and in-range and out-of-range contents. So error paths, such as a value above ub after adding lb, are compared too.

For writes, I fill the output with 0xFF and write lb, the midpoint and ub at each offset. I check that the leading at bits of the first octet are still ones, which shows the word store does not clobber earlier bits. Then I read back from a stream cut to exactly (end + 7) / 8 octets. That forces the reader onto its end-of-input route, and the read must return the value and stop at end.

The same work probably touches other call sites. AsnPerEncodeIeField, AsnPerSkipIeField, the slice counts and the dead-extension sequence count should move to the inline helpers. asn_bitwidth can use a count of leading zeros on range | 1. The open-type length is a similar read, so it gets a one-octet fast case, and its writer gets a matching shortcut. Those need their own test, for one-octet lengths accepted exactly when all their contents are present, at every offset.